Converting a file time between UTC and local time should behave as Windows does: it should apply the time zone offset in force right now, including today's daylight saving state, whatever season the converted moment falls in. Programs that compare or display file timestamps expect a winter and a summer timestamp to shift by the same amount. Local-to-UTC conversion should also undo the forward one exactly.

FileTimeToLocalFileTime and LocalFileTimeToFileTime probably look up the offset for the moment being converted, the way localtime does. That gives winter and summer moments different shifts, and it makes moments near a transition ambiguous. Windows instead applies the current bias to every value. That is simpler, and it is what callers rely on. I want one offset, read from the present time zone state, used in both directions. Then the reverse conversion is an exact inverse even at a repeated or skipped local hour. The rule behind it is that the shift depends on the present TZ setting, not on the timestamp.

The test sets TZ to a central European rule with CEST and calls tzset. It converts a January noon, a July noon, and 1999-10-31 01:30, which lies near an autumn change. It checks that every offset matches the first one and is either 3600 or 7200, because the answer depends on when the test runs. It checks that each value round-trips to the same UTC value. At the end it unsets TZ and calls tzset again so later tests are unaffected.